Exported ADIF files should carry free text (names, QTHs, notes, counties, exchanges) as UTF-8, since that is what other programs write and read today. Import has a matching weakness: a multi-line callsign note in which one line has characters the program's 8-bit character set lacks should not keep every line in UTF-8. Only that line should stay UTF-8, and the rest should be converted. Export and re-import must give back exactly the bytes that were stored, including 8-bit bytes that have no character, and must not double-encode UTF-8 that is already kept in a note.

Today Utf8ToWin1252 converts a whole value or reports it as unrepresentable. The importer's localText then keeps the entire value in UTF-8 and notes it by tag name. Because NAME, QTH and NOTES all land in the callsign note, one Cyrillic line spoils the conversion of the others. On the way out, text goes through String as stored bytes, so a ü leaves as a single Windows-1252 byte that other programs misread.

I need the reverse direction, Win1252ToUtf8, used by the exporter's free-text fields. It has to be a true inverse of Utf8ToWin1252 for every byte from 0x80 to 0xFF. That includes the five bytes Windows-1252 leaves without a character; otherwise those bytes cannot survive a round trip. It also has to recognise valid UTF-8 sequences already kept in the text (from an earlier import) and pass them through, rather than encoding each of their bytes again. Stray 8-bit bytes next to such a sequence must still be converted. For import I add Utf8LinesToWin1252, which splits on the '|' line separator and converts each line on its own. Its return value says whether any line had to stay in UTF-8, so localText can add one "kept in UTF-8" remark naming where the text went.

The tests should pin down several things. Every high byte must survive Win1252ToUtf8 followed by Utf8ToWin1252 with Converted. The euro sign and é must map to their UTF-8 forms, a mix of ü and kept Cyrillic must convert only the ü, and plain ASCII must be untouched. For the line-wise conversion, a representable line must be converted, a Cyrillic line kept, and a line that is not valid UTF-8 ("caf" plus 0xE9) left as it is, with the result reported true. A fully representable value with a trailing empty line must convert and report false.